When the interface skin is applied, the viewport, title bar, percent bar, step panels and buttons each get a picture and are then resized to one frame of it. Today each element is cleared and drawn at its old size, resized with that drawing still on it, and then cleared and drawn again at the new size. That is wasted work on every skin load, and the element briefly holds a surface resized with stale content. Each element should take its picture and its frame-sized dimensions together and be cleared just once, at the final size.

Each skinnable element goes through two steps now. First it gets setPicture, which stores the picture and calls Cls at whatever size the box has. Then sizeToPicture reads the picture back from the element, Moves it to the picture's width divided by the frame count and its full height, and calls Cls again because, as its own comment says, the picture was drawn at the old size. So every element is cleared twice, and between the two clears it passes through Move, which resizes the surface and keeps what it held. The first clear is thrown away. The extra pass through the old size is the reason the code needs a second clear at all.

PictureBox is getting setPictureAndSize, which stores the picture, resizes through Control::Move rather than the box's own Move, and clears once. I'm replacing sizeToPicture with a helper, setPictureSized, that takes the element, the picture and the frame count. It can't just read element.picture() after the fact, because the point is to hand the picture over and set the size in one call. When the picture is empty, the old code returned without resizing, so the element kept its size after the clear that setPicture had done. The helper keeps that: for an empty picture it only calls setPicture. For a non-empty one it passes width / frames and height to setPictureAndSize.

The call sites then collapse to one line each: Viewport and picTopSide with one frame, step panels with kStepFrameCount, buttons with kButtonFrameCount. The later Move to the interface position in SkinStep and SkinButton stays as it is. It only repositions using the width and height the box already has, so it should not need another clear. Whether PictureBox::Move clears on a pure position change probably still needs a look. For the percent bar, I size tbFlood before calling frame::SetFloodPicture rather than after. It is worth checking that SetFloodPicture does not depend on tbFlood's old size, though it is given the picture directly.

On the PictureBox side, a test should pin down several things. setPictureAndSize leaves the geometry at exactly the requested size. The surface then shows only the part of the picture that fits, top-left, with the picture's top bytes gone. Where the picture does not reach, whether because the box is wider or taller, the back colour fills in. An empty picture with a size gives back colour everywhere. The same test should confirm that setPicture, Cls after drawing over the box, and paintPicture still produce the expected pixels.